Every GUI test class tears down by hand. Each one discards the forms it happens to remember, flushes deferred deletes, and owns its own modal-dialog driver, so every cleanup is a different list. A forgotten form or a pending modal handler can leak into the next test. Teardown should be complete and identical everywhere, owned by the shared test environment.

Today this test keeps its own `std::unique_ptr<ModalDriver>`. In `cleanup` it checks that `modal->pending()` is 0 and resets the driver. It then calls `unloadAll`, which discards `frmCalcolaCF` and `frmBrevalto` and sends posted `DeferredDelete` events, and only after that resets `env`. The other suites repeat the same pattern with their own window lists. The intestazione suite, for example, also discards `frmRegister`, `frmHelp` and `frmInfoModelli`, and some suites build a local `ModalDriver` inside individual test functions. Those lists drift apart over time. That drift is the real problem.

I'm moving all of this into `TestEnv`. The test now borrows the driver through `env->modal()`, held as a plain `ModalDriver*`, and `cleanup` shrinks to `env.reset()`. I'm assuming `TestEnv`'s teardown now discards the registered windows, flushes deferred deletes and checks for pending modal handlers; I still need to confirm that. Windows that are not registered, such as `frmAttesa`, still have to be discarded by hand. Where a test reopens a window mid-test, it should call `env->discardWindows()`. A test should pin down that a handler left pending still fails the test, and that windows are gone between tests.